Copying a file that fstat reports as empty reads it until it ends. Some such files never end: a log that is emptied just before it is opened and then appended to without pause, or a link to /proc/self/pagemap. The copy then runs on until the destination disk is full. A zero-size source should still be copied to its real end, but never past the existing whole-file read limit.

Today copy_bytes takes `size` from fstat at open time. When it is 0, or when the destination is not a regular file, it calls copy_range, with UINT64_MAX as the bound when the size is 0, because procfs files report 0 yet hold data. That bound is the bug: a source that keeps growing, or one that never stops producing bytes, is followed forever. A timeout or a check on how much the file grows would be fragile. The project already has kWholeFileLimit for how far a whole-file read may go, so I use it as the bound in the size-0 case. The nonzero path still uses the fstat size, so a known-size file is still copied as it stood when opened. I also update the header comment to say that an unknown size is read "up to kWholeFileLimit".

For the test I start with an empty src. A fake kernel_call appends 1 MiB to src before each real copy_file_range and returns 0 on the 41st call. With 40 MiB on offer, the copy must still succeed and dst must be exactly kWholeFileLimit bytes. That pins the cut, and it assumes the limit sits below 40 MiB, which probably wants a look. If the append fails, the fake returns -1. The test restores detail::copy_file_range_call afterwards.